Today the window-size reading aid scales every window, including the teacher's settings, editor and overview windows. The teacher's tools should keep their normal size whatever size the child picks; only the child's windows should grow: the main window, the reward game and the info window. The platform test should check each group separately so this split cannot quietly break.

The test everyWindowScalesAsAWhole first builds the main window, settings, editor, game, overview and info windows. It measures each one at 100 %, applies a scale, and then expects every measure to equal the old value times factor, within a rounding margin. That encodes the rule I am changing. Once the child's window size leaves the teacher's windows alone, the settings, editor and overview measures must stay at their 100 % values.

I reorder the window list so the child's windows come first: the main window, the game and the info window. A count of three marks where they end. The expected multiplier is then factor for indices below that count and 1.0 for the rest. This keeps a single loop and a single comparison. The alternative is two lists with duplicated loops, which seems worse. The position checks against the screen's available geometry still run for every window. The key-set comparison also stays as it is, because a teacher window must still expose the same measures, only unscaled. The important thing the test must pin down is that the teacher windows do not move by more than the rounding margin at the larger factor. The other half is that the child windows still scale as a whole. Probably the scaling code itself needs a look so it skips the teacher's windows.